The tree store sources are formatted inconsistently. Some lines run past the column limit, such as the StoreText memcpy and the MemoryBytes loop. Some function bodies are squeezed onto one line. Wrapped statements break in odd places. In the header, the access specifiers sit flush left, and the trailing comments on the handle counters are padded out with extra spaces. I'd like both the header and the implementation brought in line with the project's formatting style so that later diffs show only real changes. Nothing about how the store behaves should change.

The implementation file mostly follows the style, with a few exceptions. The destructor and ItemHasChildren are written as one-line bodies, while every other function opens its body on its own line. The memcpy in StoreText and the per-node capacity loop in MemoryBytes both run past the column limit. Two other statements are broken at awkward points: the ref computation in StoreText is split after the equals sign, and the trailing munmap in MapBlock is split across its arguments. In the header, public and private sit at column zero, and base_ and next_ carry a wide gap before their comments.

The cause is probably that these lines were written or edited by hand without running the formatter. The style the rest of the file implies is a 100-column limit, no single-line function bodies, access specifiers indented by two spaces, and trailing comments set two spaces after the code. The cleanest fix is to reformat with the project's formatter rather than hand-tweak each line. That way the result matches what the tool will produce next time and doesn't drift again. Hand-aligning the comment columns, as the header currently does, is exactly what the formatter undoes, so I'll let it normalise those too.

Every change has to be whitespace-only. I need to check that no token moves across a statement boundary. One case deserves care: the munmap call in MapBlock becomes the body of a braceless if on the following line. It is still the only statement guarded by the condition, and the next statement still runs unconditionally. The same holds for the if guarding memcpy in StoreText and for the for loop in MemoryBytes. The ref expression keeps the same parentheses and cast, so it computes the same value. Joining it onto one line only removes a break.

A new test adds nothing for a formatting-only change. The existing tree store tests should still build and pass unchanged, which confirms behaviour is identical. Beyond that, what's worth checking is that running the formatter in check mode over both files reports no differences. Other files that may have the same problems still need a look, but that can be done separately.